Today a project has no place to keep its script program: the operations that combine systems, such as composing plants and synthesising supervisors. Without it, scripted results like Plant and Supervisor cannot be stored with the project and rebuilt when the project is opened. The project browser should own a script program bound to the project's variables and functions. Editing the script should mark the project modified, saving should clear that mark, and closing should tear it down cleanly.

The browser already owns the variable pool and the function pool. Each pool reports edits through WspPool::NotifyModified into ChildModified. Modified(bool) resets each one's flag so that its next edit marks the project again. I want the script program to work the same way. The browser constructs a ScrProgram over mpVariablePool and mpFunctionPool right after the variables page is set up, and connects its NotifyModified to ChildModified. The header gets a forward declaration, a member, and an accessor, ScriptProgram(), so the controller can add it as a PoolSection in CreateSections, where reading the file initialises it. There is no "Script" tab yet, so the browser just holds the program for now. Modified(false) also has to reset the program's own flag. Otherwise the first script edit after a save would never mark the project.

Teardown order matters. The program's operations are bound to variables and functions, so it has to go before both pools. I disconnect it from this and delete it explicitly, before the function pool's disconnect and delete. Leaving it to Qt's parent cleanup would probably run too late. The disconnect comes first so that nothing signals ChildModified while the browser is half destroyed. For tests, reading a project with a Parallel and a SupConClosed step should rebuild Plant and Supervisor, and saving should write them out. Everything else in a save-as round trip should stay unchanged apart from the relative device path.